A sprite batch node can end up tracking a sprite the scene tree never actually took. If the batch node itself, one of its ancestors, or a sprite that already has a parent is passed to addChild or addSpriteWithoutQuad, the batch can still list it or give it an atlas slot. Walking a kept loop then never ends, and a sprite kept but not held can be used after it is freed. Every such add should be refused with a log line naming the call, and the batch should keep nothing it refused.

Today acceptChild rejects only a null child or one that already has a parent, then checks that it is a Sprite. Nothing stops the batch node itself or one of its ancestors from being passed in. Worse, the two addChild overloads call Node::addChild and then appendChild unconditionally. If the base add turns the child down, the sprite still lands in the atlas and in _descendants. addSpriteWithoutQuad is looser still: it checks only for null, sets the atlas index and inserts into _descendants before it calls Node::addChild. A refused sprite therefore stays listed by the batch with no parent holding it.

The fix is to use the same shared rule Sprite's batchableChild now uses. canLinkBelow logs under the caller's name and refuses null, self, ancestors and already-parented nodes, and acceptChild calls it with "SpriteBatchNode::addChild". Then every batch bookkeeping step runs only when the link really happened. linkChild runs the base Node::addChild inside a callback and reports success, and appendChild runs only on true. In addSpriteWithoutQuad the base add moves to the front, so setAtlasIndex, the _descendants insertion and reorderBatch happen only after the sprite is held. Guarding each caller separately would mean copying the ancestor walk into every holder, and it would drift out of step with Node, ProtectedNode and the others.

Tests should take each path: both addChild overloads and addSpriteWithoutQuad. Each should be given the batch itself, an ancestor, a sprite held elsewhere, and one already linked. The checks are that a log line starting with the caller's name appears and that the batch keeps no child, descendant or quad for the refused node. Because a kept loop would recurse without end, these cases are best run in a child process.